Axis numbers on growth graphs are printed with the variable's own display format, or with the SD formatter for blocks analysed in SD units. So they carry decimals the scale never needs: ages read 2.00 instead of 2, and heights read 40.0 instead of 40. The numbers should show only as many decimals as the axis's start and step call for, and never print "-0". List variables should keep their own value texts.

Today drawXAxis formats each tick with the x variable's formatValue. drawYAxis uses R_Probability::formatSd for SD blocks, the y variable's formatValue when there is one, and an empty string otherwise. The layout sizes the left margin from only one value per block: the SD-formatted y minimum, or the formatted y maximum. So the number of decimals comes from the variable's precision and not from the scale. The fix is to count decimals from the scale. I find the smallest count, at most 4, that makes both min and step whole numbers once scaled. I check with a 1e-6 tolerance so that binary noise in sums like 0.1+0.1+0.1 doesn't add digits. I round the value to that count and turn a negative zero into plain zero.

A start of 0.5 with a step of 1 needs one decimal, so min has to be counted as well as step. List variables keep formatValue, since their ticks name categories. I'll put xAxisText and yAxisText on the reference and call them from the painter. The layout should then measure every y tick it will draw, skipping anamnestic blocks. Tests should cover whole steps, half steps, a 0.5 start, noisy sums, values a hair below zero, and the four-decimal cap for 1/3.